Only joystick 0 does anything today, and it belongs to player one. A second game controller plugged in while the game is running is ignored, so a second player has to use the keyboard. A controller plugged in mid-game should steer player two and confirm menus, and it should stop the moment it is unplugged without leaving a direction held. Joystick 0 must stay player one's, and a controller already present at start-up must count as that joystick, not as an extra one. The SDL tests should cover this using a virtual pad.

The SDL shell opens the first joystick as player one's, reads the keyboard through its input platform, and turns SDL events into shell messages. Nothing reacts when a game controller appears later. Because the game controller subsystem is probably never initialised, SDL sends no add or remove events for controllers. The new test has to assert that this subsystem is on after start-up, because everything else depends on those events reaching the pump.

I want controllers handled as their own small layer on top of SDL's game controller API. When a device is added, it gets a player slot. Its d-pad, left stick and A button feed that slot's horizontal direction and the confirm press. When it is removed, the slot is freed. The other route would be to widen the existing joystick code to open several joysticks. That would mix raw joystick axes with the mapped controller layout, and it would make "joystick 0 is player one" harder to keep. So the joystick path stays as it is. The one rule I need is that the device the joystick path already opened is never also taken as an extra controller. Without that, a pad found at start-up would steer both players at once.

Several edge cases matter. A removal event can arrive while the d-pad is held, so the next snapshot has to report no direction for that player, and the instance has to map to no player at all. The stick needs a threshold. A value of 30000 should read as right, and a stick at zero with the d-pad pressed should read as left. The pad must not leak into the keyboard's horizontal reading. When input is released and created again with a pad already attached, that pad becomes joystick 0. In that case the controller layer reports no player for it and no direction for player two, while the joystick path reads left for player one.

The test fixture has to change as well. It now has to close the controllers and the joystick, detach any virtual pad the test attached, and quit the game controller and joystick subsystems along with video. I'll define it beside the tests rather than in a shared support header. Its helpers are a key pusher, a drain that flattens messages into message and parameter pairs, an attach-a-virtual-pad helper, and a steer helper that sets buttons and the axis, pumps events, then takes a snapshot. The probably-existing shared support then needs a look, in case nothing else uses it. The input module, the controller header and the SDL shell's event handling also need matching additions.

The new test has to be honest about where it can run. Some SDL builds cannot make a virtual joystick that opens as a game controller. On a machine with no other joystick, the virtual pad would itself become joystick 0. In both cases the test should skip rather than fail. The test should pin down all of the following: the pad maps to player slot 1, d-pad left steers player two and leaves the keyboard neutral, the stick steers right, A confirms, unplugging clears both the mapping and the direction, and a pad present at start-up belongs only to player one.

While I'm in the file, I'll tighten the existing tests. Scan codes will be looked up by name, and the out-of-range checks folded into a single sum. The expected message stream becomes a flat vector. The pixel checks become one vector comparison. The device's scope block gives way to an explicit reset before the window is destroyed. These are tidy-ups and should not change what the existing tests check.